On the Metrics tab, the drop area, the previous and next battery buttons, the "get all metrics" button and the formatting toggle carry no hover help. A user cannot tell what they do without trying them, and "get all metrics" writes files. These controls need short tooltips, as other tabs are getting.

Today MetricsTab builds its fetch group with listBox2, openMetricsFile, previousInstance, nextInstance and getAllMetrics, and its matrix group with MetricsMatrix and the toggleFormatting button. Apart from accessible names, it gives none of these controls any hover help. The other tabs are receiving tooltips on their controls too: the updater, gain, actions, battery tester, recorder, connection and BMS tester tabs. This tab should match them. Setting the text where each widget is created in buildFetchGroup and buildMatrixGroup keeps it beside the widget. That fits how the sibling tabs do it, and it is better than a central table keyed by object name.

The text has to stay true to what the controls do. listBox2 accepts a metrics file saved earlier. previousInstance and nextInstance step between batteries. getAllMetrics asks every battery for its lifetime metrics and saves each answer to a file. I say that plainly because the button writes to disk. toggleFormatting switches the times between plain seconds and days, hours, minutes and seconds. I leave openMetricsFile out of this pass and probably look at it later. A test can check that toolTip() is non-empty for each of these widgets.